The example program that draws structure diagrams documents a second argument, a caffeine molfile, but ignores it: caffeine is always built from atom coordinates and bonds typed into the source. An application would normally read a structure from a file, so the example never shows that path and never exercises the molfile reader. The program should read caffeine from the molfile given on the command line, falling back to a bundled caffeine molfile when none is given. It should report an unreadable file and exit with an error rather than draw something else.

Right now `main` fills the first picture by calling `Caffeine`. That helper hands `Build` fourteen atoms with hand-picked coordinates and fifteen bonds, then names the structure "caffeine". The header comment already promises `draw_structures [output-directory [caffeine-molfile]]`, yet only `argv[1]` is used. The documented interface and the behaviour disagree, and the example teaches building by calls when reading a molfile is the more typical use.

I'll drop `Caffeine` and read the file instead. The path is `argv[2]` when given, otherwise a caffeine.mol under a compile-time example-data directory. I'll open it with a `TTextFile` and pass it to `Structure.ReadFromMDLMolFile`. If either the open or the read fails, I'll print "could not read" plus the path to stderr and return 1. I considered falling back to the built-in coordinates on failure, but that would hide a broken path or a broken reader behind a good-looking PNG, which defeats the point. `Build` stays, because the charged and coloured pictures still use it.

Keeping `Structure.Changed()` after the read is harmless even if the reader already triggers a repaint. The later SVG output through `ShowMoleculeInABox` presumably uses the same structure, so its content now comes from the file too. I still need to check whether the reader picks up the structure name from the molfile header, since `SetStrucName("caffeine")` no longer runs. The build files must define the data-directory macro for the example target and make sure the bundled caffeine.mol exists there. The header comment also needs a note on that default, and `<Vyl_textfile.h>` must be included.

A test on the view should pin down the reading path itself. It will open a caffeine.mol from the test data directory and check that `ReadFromMDLMolFile` succeeds. It will also check that the read causes at least one paint on its own, and that the structure has fourteen atoms, matching the hand-built version. Last, it will check that the transform scale drops below 1.0, so the molecule is fitted into the box, and that the inked region inside the frame is more than 60 pixels each way, which rules out the empty-structure notice. That needs a test-data macro and the include in the test file as well.